Loading a preset from the editor, stepping to the next or previous preset, or undoing or redoing a preset change does slow work while the audio thread waits. That work is scanning the preset folders, reading and parsing the file, writing the replaced state, and switching the skin. Preset changes should stay undoable and keep their skin, scale and readout settings, but the audio thread should never be held up by file access or skin loading.

Today PresetListGUI runs loadNext, loadPrevious and a fresh UndoablePresetChange inside locked(), so the whole job happens under the process lock. That covers collecting the menu files and parsing the file in perform(), and the constructor writes the before state there too. MultiFxProduct::readXmlAttributes then applies the "skin", "uiscale" and "showPopups" attributes directly. A skin load takes the state lock and reads files. The state lock comes first in the lock order, so doing this under the process lock both inverts the order and stalls audio. The settings chooser already avoids this by deferring through the SkinSwitch AsyncUpdater, so I'll extend that path rather than invent a second mechanism.

When LockOrder::holdsProcessLock() is true and the document carries a skin or scale, I store the resolved skin file, the scale and an optional readout flag in the switch and return. The async handler rebuilds an editor element from these and, under lockState(), passes it to a shared applyEditorAttributes. That way the scale and readouts still follow the skin, as an in-place load would. A chooser pick must clear any pending file. On the preset side, I'll parse the file when the change is constructed, under the state lock only, and keep an XML copy so a redo after undo still works. Neighbour presets get prepared before the locks are taken. Tests should check that undo and redo restore the skin and scale, and that a preset without editor attributes keeps the user's settings.